Setting up an RSA public key from the octets of a certificate today reads the modulus and exponent through the same masked, secret-value reading used for private numbers, and then prepares every Montgomery power at once, even though these values are public and some powers may never be needed. We want a quicker way to read public numbers and moduli from octets that gives exactly the same numbers, word counts and powers as the masked reading. Re-preparing an existing modulus with a new value must also leave none of the old value's powers behind.

Now an LvN built from octets goes through the masked reading, and an LvModulus built from such a number with OPT_MONT computes R, R² and so on up front. For public data such as an RSA key's modulus and exponent, that cost buys nothing. I plan to add a public reading that finds the length from the words, and a modulus that can be built straight from octets with OPT_LAZY, so R² is made on first use. The risk is that the fast path quietly disagrees with the masked one. Leading zero octets or zero words could leave a different getUsed, a different getKind, or wrong powers. So the test compares the two readings directly rather than against fixed values.

The test should cover every length from 1 to 41 octets. That passes the inline buffer sizes, which are probably three words for word buffers and eight octets for octet buffers, and each two-word step. For each length it puts 0, 1, 3, 4, 8 or 41 zero octets in front. When the zero count reaches the length, every octet is cleared, including the last one that was set odd, so a zero value is covered too. Values of at most 1 are not valid moduli and skip the modulus half. For the rest, the lazy modulus must equal the full one in value, used words, kind, R and R². Edge cases: a null pointer with a nonzero length must throw LvArgumentRangeException, and a null pointer with length zero must read as zero.

The second concern is reuse. A modulus prepared with OPT_MONT holds R² and R³. If it is later assigned a new value with no options, stale powers must not survive and be picked up lazily. The test should check that R, R² and R³ all have a count of zero after assign, using a one-word and a multi-word modulus. The RSA key constructor from octets and the fuzz comparison rely on the same equality, so they need updating together.